When a solve run is abandoned or finishes, the path and traversed cells are trimmed back to their recorded sizes. That cleanup runs in a noexcept teardown path, but it currently uses an operation that can in principle allocate and throw. Trimming must be guaranteed not to throw.

The SolveRun teardown, probably a destructor or finish step, shrinks results.path to pathSize_ and, unless traversedSize_ equals kKeepRecorded, shrinks results.traversed to traversedSize_. When pathSize_ is 0 it swaps in an empty LargeVector so the storage is released. Elsewhere it calls resize. Resize has to support growing, so its signature carries allocation and value-construction requirements. The compiler cannot see that we only ever shrink, so noexcept reasoning and static analysis treat the call as possibly throwing. If the recorded size were ever larger than the vector, resize would also silently append default cells.

I'll add a small private static noexcept helper that erases the tail only when size < cells.size(). Erasing from the end never allocates, and the guard turns a too-large size into a no-op instead of growth. The LargeVector erase overload's noexcept-ness still needs a quick check. A test should confirm that both vectors are truncated to the recorded sizes, that kKeepRecorded leaves traversed untouched, and that a size at or above the current length changes nothing.